In the LV2 build, the editor page offers only the parameters and the factory presets. The audition keys, the output meter, the CC map, state import and export, the diagnostics feed and the banks panel are all hidden, because the UI can reach the plug-in only through its control ports. LV2 users should get the same editor as everyone else. When the host maps URIDs, the page and the plug-in should exchange messages for these panels. When the host doesn't, the page should fall back to offering parameters and presets only.

Right now the page bridge has two callbacks: one writes a float to a control port and the other reports touch. The hello it sends carries a fixed feature list of params and presets, and a comment says everything else has no path through the UI's ports. The UI entry point drops any port event that isn't a plain float. So the plug-in has no channel for a key strike, a CC map, or a meter reading in either direction.

The plug-in already has an atom input on `kPortMidiIn`. I'll add an atom output called `notify` at `kPortNotify`. That gives a message path that stays within the LV2 spec: the UI writes atoms with `atom:eventTransfer` format into the input, and the plug-in answers on `notify`. I could have tried packing more state into extra control ports, but keys, maps and bank paths don't fit into floats. Instance access would tie the UI to the plug-in's process, and the editor page already runs in a separate helper process. Message types are URIDs of fixed URIs, collected into one `Lv2MessageTypes`. The bridge takes a send callback and those types.

If the host provides no URID map, the send callback stays empty and `eventTransfer` stays zero. In that case the bridge has to keep offering only params and presets, and the UI has to ignore atom events. Incoming atoms need bounds checks: the atom header must fit in the buffer, and its declared size must fit in what follows. Record bodies are accepted only at their exact size, so a short levels body produces no meter document. Meter polling is capped at 30 Hz while the page is subscribed, and polls must stop once the editor closes. Closing should probably also release any audition keys the page is holding. On ready, the bridge also asks the plug-in for its CC map, because a restored state may have brought one the page doesn't know about.

Beyond the bridge and the UI entry point, the plug-in's turtle needs the notify port, and the MIDI input should also advertise support for `time:Position`. The plug-in's `run()` has to decode these messages without allocating or locking, and that still needs a careful look.

For tests, I'll build a bridge directly with made-up type numbers and a sink that records outgoing messages. That test should pin down several behaviours:
- the hello's feature list with atoms
- the CC map poll sent on ready
- a CC map record from the plug-in turning into `velmo.ccMapChanged` and appearing in `velmo.getState`
- `velmo.setState` producing one write per parameter plus a CC map record that round-trips
- the exact bytes of an audition strike
- the text of a bank request, and a bank reply becoming `velmo.bankState`
- polls at ticks 1000, 1010 and 1034 ms giving two sends, not three
- a levels record producing exactly `{"type":"velmo.meters","peaks":[0.5,0.25]}`
- a short body ignored
- one message sent on close, and no polls after it

The embedded end-to-end test should record atoms the UI writes to the MIDI input and wait for a poll. It should then feed a levels atom through `port_event` on the notify port and expect the page to receive the matching meters document.